The tag lookup interface takes a folder and a file name as plain strings. A comment is the only thing saying they are exact bytes on disk and that the folder ends with "/". Shown text can be passed by mistake without any warning. Callers should have to give the on-disk path and name as distinct types, so the compiler catches such mix-ups.

Right now TagSource::Tags takes two const std::string&. DiskTagSource glues them with folder + name before calling ReadFileTags. The only guard on meaning is the comment saying the bytes are as on disk and the folder ends with "/". The rest of the code base is moving to typed text: ItemFolder, FileOnDisk and FolderFiles now hold DiskPath, DiskName and Gb18030, and the shared types come from text/text_types.h. Keeping strings here would mean unwrapping them at every call site and would leave the one place where a GB18030 shown name could slip through. So the virtual takes DiskPath and DiskName, and DiskTagSource builds the path with PathInFolder(folder, name).bytes() instead of concatenating by hand.

Every override has to follow. Mp3TagCache unwraps to bytes for its map keys and also reads through PathInFolder. Its header comment probably wants trimming to match. Callers and tests must wrap their literals. A test should check that a cached and an uncached read of the same folder and name still find the same file.